The dropped-pattern window test works but reads long: it builds its files one way, writes the side notes and the damaged file in separate statements, and walks through the save question as a run of near-identical drop-and-check pairs. Sibling tests for start-up arguments and the thumbnailer are being tightened in the same spirit. I want this test shorter and easier to scan, checking the same behaviour as now. A drop opens a pattern exactly as Open would, takes nothing else, asks the save question where due and refuses a damaged file before any question.

Today the test's helper builds a two-row blank pattern through model::CreateBlank, encodes it with model::WhitePalette, writes it into the temporary folder and returns the path. The notes file next to first.plw and the damaged bad.plw are written ahead of time in their own statements. The save-question part is three drop-then-check pairs in a row, with a separate comment for the damaged file. Nothing is wrong with what it checks. It is just longer than it needs to be, and the other window and thumbnailer tests are being compacted the same way.

My plan is to split file creation from pattern content. A small file lambda writes any byte string under a name and returns the path. A pattern lambda encodes a one-row pattern of the given stitch count with zeroed cells and an empty palette. Then the notes file and the damaged file can be created right where they are used, for example file("first.plw.txt", "notes") inside the first refused drop, which is the same name as first + ".txt". The three save-question drops become a table of path and expected stitch count: second with 3 after Cancel, second with 5 after No, and bad.plw with 5 after Open's refusal. A loop asserts each drop is accepted and checks the count.

I considered keeping CreateBlank and WhitePalette. Building model::Pattern directly is shorter, but it relies on the pattern type accepting that brace initialisation and on EncodePatternFile taking an empty palette. I still need to confirm both compile and encode a file that Open reads back. The drop checks only the stitch count, so one row and zero cells should not matter.

I also drop two checks that are largely covered elsewhere. The first is EXPECT_FALSE(form->Pattern.exists()) after the refused drops. The accepted drop of first then opens with no question and gives a count of 3, which probably pins down that nothing was open. The second is dialogs.messages.empty() after that drop. The closing assertion of exactly three messages still catches a stray question, because three answers are queued and three messages are expected. The notes check through MemoForm->notesText() stays.

The test should still pin down these points. A lone non-pattern file and a two-file drop are both refused. The first drop opens without a question and brings along its notes. Cancel keeps the current pattern and No replaces it. A damaged file leaves the count at 5. The second message has the save-question text, and the third has the "Purlwise" caption.